Skinned menus only draw at 96 DPI. On a monitor set to 120, 144 or 192 DPI, frame offsets, the sizes of the skin's areas and the minimum frame sizes all stay at their 96-DPI pixel values, so menus come out too small and out of step with the rest of the scaled interface. The skin engine should be able to paint a frame and fit a frame size at a given monitor's DPI, so that offsets and area pictures grow with it. It should also be able to paint a frame faded by a constant alpha, the way a dimmed control shows. Painting at 96 DPI must look exactly as it does today.

Today PaintFrame takes a frame index, a target rectangle and a graphics, and it reads the frame's element offsets and the areas' sizes straight from the skin. PaintElement gets one area plus the rectangle to fill, and the area's own width and height serve as both its natural size and its tile size. FitFrameSize raises a size to the frame's minimum and its whole steps, again in skin pixels. None of these has a notion of DPI, so a menu laid out for a high-DPI monitor has no way to get scaled frames.

I don't want to scale the finished bitmap, because that blurs it and throws off tile alignment. Instead I'll pass an optional scaled geometry, declared forward as TQxFrameGeometry, into PaintFrame and FitFrameSize, and default it to nullptr so that every 96-DPI caller behaves as it does now. The menu engine probably builds the geometry once per DPI and keeps it. A new ScaleAreas redraws each area picture at the scaled size, with its tiling brush, into that geometry. It skips the redraw when the pictures together would exceed MaxAreaPixels, which keeps memory bounded at odd DPIs like the fuzzer's range up to 960. PaintElement then needs the natural width and height passed separately from the picture it draws, because the scaled area and the skin's area no longer share a size. Faded painting moves here as PaintFrameFaded: it fades only the frame's own pixels before compositing, so the per-surface fade helper used by the menu renderer can go.

Edge cases include an element whose tiles run past the surface and coverage beyond MaxPaintCoverage, which should still be skipped at scaled sizes. Another is the empty area, which has no picture. The test should load the tile skin and scale it to 192 DPI. It should check that an area of 4×3 becomes 8×6, that a natural element lands at doubled offsets with each skin pixel drawn as a 2×2 block, and that a tiled element repeats at the doubled tile size from its scaled corner.